The write peer used by our tests can stand in for a program in the middle of a large write, but only through our program's own connection. A different SQLite program writing the same 20 MB or so would do it through a plain SQLite connection, and part of its uncommitted write would probably already be in KOPR.mdb itself. We have no way to stage that case, so we cannot check how our program behaves when it meets such a file. The peer's hold command should offer this as a further mode, named "spilled".

Today the peer's hold command knows four ways to hold the file. With no mode it takes an exclusive lock. "whole" holds the whole file. "write" holds the write lock of a transaction that has inserted one row with BEGIN IMMEDIATE. "bulk" goes through holdBulk: a kopr::db::Connection begins a transaction and inserts 20 000 rows of 1 000 characters, some 20 MB and ten times the page cache, then keeps it uncommitted for the given time. Every mode goes through hold(), and every mode except bulk through its QSqlQuery q.

What is missing is the same large write done the way any other SQLite program would do it. When a plain connection writes more than its cache can keep, SQLite is likely to spill dirty pages into the database file before commit. That takes the exclusive lock and leaves a hot journal behind if the process dies. Our own connection probably holds the write in memory or handles it in its own way, so "bulk" does not reproduce this. Any test about a file a foreign program has partly written today has no peer to drive it.

The natural home for the new mode is hold(), not holdBulk. hold() already opens the plain connection and already has the BEGIN IMMEDIATE branch for Hold::Write. Adding a Hold::Spilled branch that runs BEGIN IMMEDIATE and then the bulk insert keeps the print-"held", keep, roll-back path that every other mode uses. I will not make holdBulk optionally use a plain connection. Its point is to be the program's own connection, and splitting it would blur two different states.

To make sure both modes write exactly the same data, I will lift the recursive INSERT into one constant, kBulkRows, used by holdBulk through QString::fromUtf8 and by the new branch. Its comment will carry the size reasoning: 20 000 rows of 1 000 characters, some 20 MB, ten times the page cache. Then the two modes differ only in the connection that writes.

Beyond the enum and the branch, several other places need "spilled" too: main's parsing of the mode word, the usage text, and the header comment. The comment should say this mode writes as another SQLite program does, with part of the write already in the file. One edge case is that spilling wants the exclusive lock. If a reader holds a shared lock at that moment, the insert may wait or fail, and the peer then reports the error and exits nonzero rather than printing "held". A test using the mode should start the peer before its readers open the file. Another is that the roll-back on exit must restore the file, since spilled pages are undone from the journal. If the peer is killed instead, the journal stays hot. That could be a useful case to stage deliberately, but it is not what this mode promises.

A test should pin down two things. While a "spilled" peer holds the file, our program's reads and writes meet the lock and say so rather than returning rows or hanging. After the peer ends, the file passes a check and has none of the "bulk-" rows. A test could also kill the spilled peer and run kopr-setup to see the hot journal taken in, which fits setup's check after a crash's journal.